There is no test of what reading a pixel returns when the target image has no surface: a zero, negative or too-large size leaves its buffer empty. On this platform such an image's device context still holds the one-pixel default bitmap that all memory device contexts share. So (0, 0) reads whatever was last left there, and every other point reads as off the surface. That behaviour should be pinned down, including how origin and scale affect it. Tests that write into the shared pixel should also put it back to black, so no test leaks colour into another.

Today a surfaceless image reads exactly as the platform's memory device context reads without a bitmap of its own. That context holds a one-pixel default bitmap, so get_pixel at (0, 0) returns that pixel and every other point returns CLR_INVALID. Nothing in the Target tests states this. Worse, the default bitmap is shared by every memory device context in the process. PutImageWithoutWindowSurfaceIsHarmless calls put_image onto a surfaceless window, and the copy probably lands in that shared pixel, leaving it coloured. A later test that reads (0, 0) on a surfaceless target could then see a stray colour that depends on test order.

I want to state the behaviour as the platform gives it, not paper over it. Making the layer return CLR_INVALID everywhere for a surfaceless image is an option, but it would make the layer differ from the platform for no clear gain. The honest spec is that (0, 0) reads the shared pixel. Because the pixel is shared, the test has to control it. I add a small helper, set_shared_default_pixel. It creates a throwaway compatible DC with no bitmap selected, sets (0, 0) with SetPixelV and deletes the DC. Any DC will do, since they all hold the same bitmap.

The test loops over sizes that should all leave buffer null: 0x0, 0x7, 7x0, -1x5, -4x-4, 100000x100000 and 1<<20 by 1. It asserts buffer is null first, so a size that does get a surface fails loudly instead of passing by accident. For each size it checks a set of points. The origin reads black. Neighbours at (1, 0), (0, 1), (-1, 0) and (0, -1) read CLR_INVALID, as do (5, 5), (-5, -5) and (6, 0). Then it checks the transforms. With set_origin(-3, -2), logical (0, 0) is off the pixel and logical (3, 2) reaches it, so the origin moves the pixel. With set_aspect_ratio(3, 3), (0, 0) still reads black and (5, 5) stays invalid, so the scale leaves the pixel at (0, 0). That asymmetry is worth pinning, since it is easy to change without noticing. It also resets origin and target between sizes, so one case cannot affect the next.

To show the pixel really is shared, I set it to white through the probe DC and read white from a fresh 0x0 image. Then I set it back to black through the probe and read black again from the same image. That proves reads follow the shared bitmap rather than a per-image copy. The test ends with the pixel black.

The other fix is in PutImageWithoutWindowSurfaceIsHarmless. After its surfaceless put_image and the checks that follow it, it calls the helper to restore black, with a comment saying why. The helper must be defined before that test in the file, and it is, since it sits above both. Other tests that put_image or draw onto a surfaceless device context could dirty the pixel as well; they probably need the same look.